When city names are matched through the name tables, every city row under the prefecture is still read from the database and kept in memory before matching starts. This happens even when the table comes ready-made from the folder's store and only a handful of candidates need their rows. A job that matches each prefecture once pays for a full read it mostly does not use. Rows should be read only when they are really needed: to build a table that is not stored, or to match candidates. Keeping every row should be left to processes that come back to the same prefecture.

Right now `MatchCity` calls `KeptCityRows` at the start, whichever candidate source is in use. That call reads every city row under `childBase` and keeps the vector with the database image under the "municipalities …" key. Only after that does it ask `KeptCityTable`, passing the raw pointer, so the table can be built from those rows if it is missing. `SinglePrefectureCities` does the same. So even when `KeptTable` finds the table in the store through `where()` and never calls `build`, we have already paid for the full read and its memory.

The cause is that the rows are a precondition of `KeptCityTable` rather than something its build step asks for. I will turn the parameter into a pointer to a `shared_ptr` that may still be null. The build lambda then reads the rows through `KeptCityRows` only when it actually has to make the table, and it hands them back to the caller through the same pointer. If they cannot be read, the lambda must be able to say so. I will make build lambdas return bool and let `KeptTable` return null without calling `SetDerived`, so a failed build leaves nothing kept and a later call can try again. The oaza lambda just returns true. The old early `!rows` check in `KeptCityTable` goes away because null now means "not read yet".

For matching, I want a small policy in a new helper, `CityRowsToMatch`. When no table picks the candidates, it returns all rows as before. When a table is used and the rows are already kept, it hands those over. Otherwise it looks for a marker under the rows key plus " met". The first time, it sets the marker and returns null, so the match reads only its candidates' rows. The second time, the process has evidently come back, so it reads and keeps every row. I will factor the key into `CityRowsKey` so the helper, `KeptCityRows` and the marker all agree on it. I considered simply never reading the rows on the table path. But a long-running process that matches the same prefecture often would then re-read the candidate rows on every match. Marking the first visit keeps one-shot jobs light without making repeat use slower.

Edge cases: if the table has to be built during a first match, the lambda fills `rows`, and the match then uses the full vector it already has. That is fine. If `KeptCityTable` returns null (no images, a hash clash, or a failed build), `Select` gets a null table as before. `SinglePrefectureCities` now starts with null rows and relies on the lazy read too. I still need to check that `MatchCity`'s later code handles a null `rows` by reading the rows of individual candidates. The header comment claims this, but the matching loop has to really do it, and it is probably where most care is needed.

Other callers of `KeptTable`, such as `KeptOazaTable`, must return bool now, or they will not compile. I will look through them all. The header comments for `KeptCityTable` and `KeptTable` need to describe the new parameter and the new null case.

Tests should pin down the following. A table found in the store leads to no full row read on the first match. The second match of the same prefecture in one process keeps all rows. Building a missing table still works and stores a complete table. Matches without tables behave as before. And a failed row read leaves no table kept, so a later call can succeed.